The xlsx and xls fuzz targets each carry their own copy of the same per-cell consistency check. That check renders display text under two settings and compares it with the appended form, then confirms each cell can be found again. The copies can drift apart. Both fuzzers should run one shared check, and the xlsx fuzzer should keep its extra row and column bound.

Right now, after a workbook is read, each fuzzer builds two static DisplaySettings: a plain one and a comma one using FormatOptions{',', '.', "dd.mm.yyyy"}. It walks every cell of every sheet. For each cell it appends both display texts into a buffer and traps if the concatenation of displayText for the two settings differs. It also traps if sheet.find(row, col) returns null. The xlsx copy adds one more check inside the same loop: it traps when row >= 1048576 or col >= 16384. Apart from that bound, the two blocks are the same, and only the xls one has a comment.

I'll move the shared part into a helper under varnello::fuzzing, declared in a small header that both fuzzers include. Each target then calls checkWorkbookCells(book). The xlsx bound is specific to that format, so it stays in the xlsx fuzzer as its own loop over sheets and cells, with the same limits. Walking the cells twice costs little in a fuzzer. The helper still needs to be built into both fuzz targets. Behaviour should not change: both fuzzers must still trap on the same conditions as before.